The synced LFO render path processes samples only four at a time with the fixed 4-wide float vector. That holds even on processors that could handle wider groups. The flanger's delay-time computation has the same limitation. Both loops run per sample on the audio thread, so they should take advantage of the wider vector width wherever the build supports it. Outputs must not change: the same wrapped cycle position, the same shape values for sine, triangle, saw, inverse saw and square, and the same handling of partial groups at the end of a block.

Right now `renderSynced` works in two passes. A `cycleAt` lambda turns each group of four positions into a position within the period. It adds `lag`, applies the scaled offset, removes whole periods with a truncation that is bounded to magnitudes below 8388608, fixes truncation toward zero for negative values, folds once more against `period`, and clamps negatives to zero. The first pass stores these positions into `scratch`. Random steps then take their own route. For every other shape, `withShape` picks a compile-time shape code, and a second `Float4::forEachFour` pass runs `syncedShape<shape>`, which is hard-wired to `Float4`. Everything in these loops is 4-wide.

The limit is the type itself. `syncedShape` takes and returns `Float4`, and the lambdas name `Float4` directly, so they cannot run on a wider vector even where one exists. I want both passes to go through a dispatcher that can pick the group width. The flanger kernel's `computeDelayTimes` is being moved to a `forEachGroup` helper at the same time. That helper calls the body with a tag whose nested `type` is the vector type, plus the index and count. I'll use the same helper here so both files share one pattern.

I have two choices. One is a second copy of each loop written for a wider type. The other is to make the bodies generic over the vector type. Copies would mean the wrap arithmetic and five shape formulas exist twice and can drift apart, so I'll make them generic. `syncedShape` becomes `template <int shape, typename V>`. Every `Float4::` static becomes `V::`, and scalar operands (`c * inversePeriod + 0.25f`, `* 4.0f - 1.0f`) stay as they are. This relies on the wider type offering the same operations: `broadcast`, `select`, `lessThan`, `greaterThan`, `greaterOrEqual`, `keepWhere`, `abs`, `truncated`, `loadFirst`, `storeFirst`, a zero-initializing default constructor, mixed scalar arithmetic, and `VectorMath::sin` on that type. I still need to confirm each one exists on the wider type. `Float4` is gaining a `static constexpr int width = 4`, so the dispatcher probably reads the width from the type. The cycle computation moves into the first lambda body and stores directly, so `cycleAt` goes away.

Inlining is the main risk. A generic lambda called through a dispatcher might not inline, and an outlined call per group would cost more than the wider vectors save. So I'll mark `syncedShape` with `KOVRIN_INLINE_ALWAYS` and the lambdas with `KOVRIN_INLINE_LAMBDA`, as the flanger code does. I'll also keep the two-pass split and its comment, since shorter dependent chains still let the processor overlap groups, and that matters more as groups get wider.

Edge cases. The tail count passed to `loadFirst` and `storeFirst` must stay correct for whichever width handles the remainder. The `offsetValues == nullptr` branch must still produce zero. Values exactly at `period` or slightly negative after the fold must keep the same select and clamp behaviour. The 8388608 bound must keep working per lane. Random steps still read from `cycle`, so the scratch buffer layout must not change.

Tests should render blocks whose lengths are not multiples of any group width, including lengths below four. They should cover every shape, with and without offset values, and positions before the song start and near multiples of the period. Outputs must match a scalar reference, or the previous 4-wide results, exactly or within float tolerance for sine. I'd run this in both a build that has the wide vectors and one that does not.